Writing a conversion into an output folder that already holds something goes wrong. A plain file sitting at the output name is not reported clearly. A symbolic link at the output name, or in place of its mail folder, gets followed, so the user's files elsewhere can be removed or overwritten. The converters should refuse a plain file with a clear message. They should replace links rather than follow them, and report old output they cannot remove. Tests need to pin each of these cases down.

Right now the OLM writer builds the mail root path from the destination and identity counter, then calls RemoveTree on it. If that path or the output folder is a symlink, removal and writing go through it into a folder of the user's. The writer is moving to a shared output preparation step that handles plain files, links and removal failures. What I need here is test support for the case where removal fails. Permissions are not enough, because the tests may run as root. So I'm adding an RAII AppendOnlyFolder in TestSupport. It runs chattr +a on construction and chattr -a on destruction, and only clears the flag if setting it worked.

When chattr fails, I keep a reason for the skip: either "it is not installed" when the process fails to start, or its stderr. That covers not being root and file systems that don't keep the flag. The tests check that the user's files elsewhere stay byte-identical, that links are replaced by real folders, and the exact failure messages.